The runtime types still expose counters used only by tests, such as a semaphore's available count and a task set's size. This test leans on them to show that a stopped wait took nothing. Tests should show the same facts through ordinary use. Awaits written inside `if` and `while` conditions should also become plain statements.

Besides `full_receiver.queued()`, the `StoppedWaits` test checks two things with counters: `none_left.available()` is 0 and `busy.size()` is 1. That proves a stopped acquire left no permit taken and a stopped join left the member in place. If those queries go away, I can prove the second point by behaviour instead. After `never.cancel()`, `busy.join_next()` must still produce a member, so a stopped join did not consume it. The semaphore point probably needs its own behavioural check, like the one in the semaphore tests that acquires every permit again. I still need to look at whether this test covers it elsewhere.

In `failing_when_stopped` and `never_done`, the check is written as `if (!co_await never.cancelled())`. I am moving the await into a named `bool cancelled` first, then testing it. The same rewrite goes everywhere else in the codebase, so the style stays consistent and no await sits inside a condition. Nothing changes in meaning. The `co_return` and throw paths stay exactly as they are.